Decoding a picture from disk currently reads the entire file into memory before decoding starts, even for a baseline JPEG that could be decoded while it is read. For large photos this holds every compressed byte at once. Baseline JPEGs should be read from their file as they decode. A file that changes or is cut short during the read must be refused, not shown.

Today decodeFile calls readPictureFile, which loads the whole file into bytes. It then decodes either coarsely to a 1×1 cover or exactly to the fitted size. FilePicture::refine does the same, guarded by the file's stamp. I want an opened file that holds only a baseline JPEG's header plus a callback, readOn, that supplies the rest while the decoder runs. A progressive JPEG needs all of its scans at once, so it is still read whole and carries no readOn. So decodePicture and decodePictureAt both get a trailing readOn argument, passed on to the JPEG decoder. Other formats ignore it.

Reading while decoding means the file can change partway through. A stamp check made before decoding is no longer enough. After a successful decode I ask the file whether it is unchanged, and if not I return "the file changed while it was read". refine does the same and drops the result. A test should truncate the file after it is opened and expect both a failed decode and unchanged() to be false. It should also check that a streamed baseline decode matches a whole-bytes decode exactly, and that a progressive file is read in full with no readOn.